The recursion checks disagree with compilation about rules that equate a value with nil, such as `E(a: k), k == nil` or `k + 1 == nil`. Compilation now treats such a rule as giving no rows, because no value is nil. The recursion checks do not, so they can misjudge whether the rule starts a recursion or leaves its predicate empty.

When a predicate is empty only because its rules compare with nil, the diagnostic should say that, not give the generic "proven empty" wording. A plain assignment like `j == nil`, where nothing else binds `j`, must keep working.

Today `reads_nil` and `check_nil_reads` decide that a rule gives no rows only when it reads the `nil` predicate, or a predicate proven empty from it, outside the taboo contexts. The compiler's `is_nil_rule` is growing a check for constraints whose equality sides contain nil. That makes a rule like `E(a: k), k == nil` empty at compile time, and the recursion checker does not know it. The two views have to match. Otherwise a rule that can never produce rows counts as a live branch of a recursion, and a predicate that compilation will prove empty is not reported, or is reported for the wrong reason.

The hard part is telling a failing comparison from an assignment. In this language `j == nil` with `j` free just gives `j` the value nil, so that rule is fine. I plan an `equates_with_nil` walk over the body conjuncts. For each equation it takes the two sides, either a unification or a predicate named `=` or `==` with `left` and `right` fields. It only continues when exactly one side holds nil, so `nil == nil` is left alone. If the other side is not a plain variable, it is an expression and can never be nil, so the rule is empty. If it is a variable, the rule is empty only when the head record or some other conjunct mentions that variable. `_` is skipped. Other nil equations do not count as binding. Constraint predicates, except `==` and `in`, do not count either, because a comparison names what it compares but gives it no value. I reuse `is_constraint_predicate` from conjunct extraction for this, so the check agrees with how rule translation classifies conjuncts. I am not inventing a second list.

I could try running the compiler's `RuleStructure` analysis here instead. But the checker works on parsed rules before translation, and inlining has not happened yet. A syntactic test on the conjuncts is cheaper and fits how the rest of this file reads rules. The cost is that the test approximates binding. I accept that for the cases above and keep the rules it uses narrow.

There are two places to hook in. `reads_nil` returns true early when the rule equates with nil. In `check_nil_reads`, a rule that does not otherwise read nil but equates with nil gets `nil` put into its read names, so the existing `proven_empty_from_nil` propagation handles it unchanged. I also count these rules per head in an `equating` map. For the message, I copy `non_nil_rules` before it is moved into `proven_empty_from_nil`; that map probably holds each head's rule count. `ProvenEmpty` gains a `by_equation` flag. It is true only when every counted rule of that head is empty through an equation, and then `text()` uses `nil_comparison_message` instead of `proven_empty_message`. A predicate that is empty partly through a nil read and partly through a comparison keeps the generic wording, which is still true. I need to confirm that `rule_counts.at(name)` always finds the name for any head in `empty`. I also need to confirm that `nil_comparison_message` exists in the functors walkers with matching wording.

Elsewhere, the compiler gets `equates_with_nil` in `is_nil_rule` and rewrites `k != nil` as not `IsNull`. The verifier's functor check and the shared head-column helpers move around as well. This file only needs the new include of the conjunct-extraction header and `<optional>`.

Tests should pin down several cases. `E(a: k), k == nil` in a recursive predicate is reported with the nil-comparison message. `k + 1 == nil` is flagged the same way. A head variable equated with nil is flagged. `j == nil` with `j` otherwise unused is not flagged. `_ == nil` and `nil == nil` are ignored. A variable that appears elsewhere only in a comparison such as `k > 3` still counts as assigned. A head whose rules mix a nil read with a nil comparison gets the plain proven-empty message.